The UI Automation text-range tests each set up the same thing in three steps: look the box up by name in the rig's window, cast it to a TextView, fill it with sample text, then build the text pattern over it. That is repeated across many tests, and tests that later send edit messages keep their own view pointer alongside the pattern. Setting up a box should take one short, readable step that yields both the pattern and the box it reads. The point is to keep the tests short and hard to get subtly wrong.

Today the TextPattern helper takes a TextView, asks it for its automation element and fetches the text-pattern provider from that element. Every test that uses it first calls rig.window.find with a box name, static_casts the result to TextView, calls rig.setText on the same name, and only then constructs the pattern. The box name appears twice, so a slip could fill one box and read another. Tests such as TextRangesMoveByTheCoresUnits and ATextRangeSelects also keep the local view because they send EM_SETSEL and EM_GETSEL to its hwnd.

I'll give TextPattern a second constructor taking the rig, the box name and the text to hold. It delegates to the existing constructor with the found, cast view, then calls rig.setText in its body. The pattern also keeps a view pointer, set in the original constructor, so tests reach the window handle through pattern.view instead of their own local. I keep the constructor that takes a TextView, since some tests may still build a pattern straight from a view. Because view is declared before element, it is initialised before element regardless of the order written in the initialiser list.

The order changes slightly: the pattern is now built before the text is set, where the tests set the text first. That seems fine. The provider is fetched from the element and should read the view's current text whenever a client calls it, not cache it on construction. ATextRangeOutlivesItsText already depends on the provider seeing text set after the pattern exists. I'll still check that nothing in construction snapshots the text.

I'm not adding a helper that hands back a raw ITextProvider or a TextView in a pair. A struct that owns the provider, releases it in its destructor and carries the view it was built over keeps one object per box and one name per test. The five tests using the three-step setup switch over: TextRangesMoveByTheCoresUnits, ATextRangeSelects, ATextRangeFindsText, ATextRangeOutlivesItsText and ATextRangeScrollsIntoViewAndIsFoundByPoint. The last one passes kLines + "the end", which binds to the const std::string& parameter as a temporary that lives until setText finishes.

The same sweep removes duplication beside the tests. The provider keeps its own valid() for clamping range ends. The editor's select already has the same idea as a lambda, so I'll make it a public validPosition on TextEditor and clamp through view->editor(). That moves the provider from a check for the CR/LF pair to lineBreakAt, so its line-break rule needs a look to confirm nothing shifts. The two stepping loops in Move and MoveEndpointByUnit become one stepBy bounded by a last position. The endpoint version passes the text size, where it had no bound. The Move version now applies the bound in both directions, where the old test was `count > 0 && next > last`. Elsewhere, two lock-waiting loops share a lockBy, and a misleading comment about a relative XDG_STATE_HOME is corrected.

The tests are the check. The move-by-unit table, select, find, shrinking text and scroll-into-view cases should all pass as before without changing their expectations. Any difference would point at the shared stepping or clamping code, not the fixture.